In the CSV export of candidates, a file path that contains a carriage return on its own must come out quoted, as paths with commas, quotes or line feeds already do. Many CSV readers end a row at a bare carriage return, so an unquoted one would split the row.

The test for the CSV rows already covers a path holding a comma, double quotes and a line feed. That path is wrapped in quotes, its quotes are doubled, and it appears on each candidate's row. It does not cover a lone carriage return. Many readers treat a bare CR as the end of a row, just as they treat LF, so a path like "a\rb.bin" needs the same quoting. I still need to check whether the condition in DopiszCsv that decides when to quote includes '\r' and not only '\n'. If it does not, I add it there. I would rather quote than strip or replace the CR, because quoting keeps the path byte for byte, and the CR can stay raw inside the quotes.

The test adds a third file, "a\rb.bin", reported through Nierozpoznany("BIN") like zwykly.bin. I expect the row "\"a\rb.bin\",11,BIN,false,false,,,,,," ending in CRLF. This pins down three things: the quoting, the raw CR kept inside the quotes, and the empty candidate columns of an unrecognised file. The existing rows stay unchanged.